The host's scene model has no way to delete a single item as the application does. The only option renumbers everything, which does not match how the application shifts the ids of later items of the same type and reparents orphaned children. Surfaces also cannot be renamed. Plugins that track item ids or surface names get the wrong picture when these operations happen, so the host should model both faithfully.

Today Scene offers setParent and renumber, which gives every item a fresh id. Nothing removes one item. I want removeItem(id) to throw std::invalid_argument for an unknown id. It should drop the item from objectItems_ and lower its object file's load count, and move its children to the top level by setting their parent to LWITEM_NULL. Then only the later items of the same type get new ids from nextId_, because the application's ids track position within a type. The returned list starts with (id, LWITEM_NULL), so callers can pass it on as handler id-change pairs. Parents pointing at renamed items must follow. The index rebuild is the same work renumber already does, so I'll factor it into a private reindex() that resets itemIndex_ and the children maps. Tests should cover orphaned children, items of other types keeping their ids, and reparenting to renumbered parents.

renameSurface updates the mesh polygons and each shape's surface reference. It refuses a name the file already has. It also refuses any file with an ObjShape, since the OBJ's surface names can't be rewritten. Both checks run before anything is touched, so a refusal leaves the file unchanged. Tests should pin that.